On a hosted multiplayer game, mob spawning only takes the single local player into account. Mobs can therefore pop into existence right in front of a joined player, or right next to her. Players away from the host may also never get new mobs near them. Spawning should spread its attention across all present players, taking turns around them. It should never place a mob where any present player can see it or close to any of them. A dark cell in view may still be used when the spawn rule permits it.

NetLogic already overrides the player queries for the networked case: isPlayerPresent, playerCount, somePlayer, offsetToNearestPlayer and the mob targeting. It does not yet override collectSpawnCells, so it presumably falls back to the base logic's single-player view of things. That needs a look, but it explains why remote players get mobs spawned in their faces. I want NetLogic to pick a present player through somePlayer() and take her currentMapBlock() as the centre. It then lets entities().collectSpawnCells gather candidates with the same SpawnRule, rather than reimplementing the gathering. Afterwards it filters the result against every player from presentPlayers(server_). If there is no chosen player, no block under her, or no world, it should simply return and add nothing.

The filter drops a cell when it is within half of rule.viewWidth and rule.viewHeight of any player, using cellOffsetFrom. The exception is when rule.darkInView is set and the cell is dark. Dark here means its skyLevel() is at or below the day clock's darkness and its lightColour() is zero. Separately, when rule.spacing is positive, a cell is dropped if the squared offset is below spacing. So spacing is treated as a squared distance, and I should check that callers supply it that way. I use std::erase_if so the gathering stays shared. A test should put two players apart and check that no collected cell falls in either view or within spacing. It should also check that dark cells survive in view only when darkInView allows it.